The server's time limits (the header-read timeout and the idle timeout) are only exercised by tests over plaintext connections. Nothing checks that they also hold once TLS is in the way, or that an h2 connection that goes quiet after its preface is wound down. We want a test over TLS 1.3 that covers three cases. An HTTP/1.1 client that sends half a header is cut off without an answer. An h2 client that sends only the preface gets the server's SETTINGS and, after the idle limit, a GOAWAY and a close. A client that negotiates h2 but speaks HTTP/1.1 is disconnected without an HTTP/1.1 reply.

The existing ServerLimits tests, such as HalfHeaderIsCutWhileOthersAreServed, use plain sockets. They write partial requests and read until the server closes. The TLS helper ProbeTLS only completes a handshake and reports the version, the ALPN and the certificate's common name, then shuts down. So no test can push application bytes through a TLS session and watch what the server does with them. The timeouts run after the handshake, probably in separate code paths for HTTP/1.1 and h2, and those are exactly the paths that go unchecked.

I could build a new TLS client helper, but ProbeTLS already builds the context, dials and pins the version and ALPN. Extending it is simpler. It gains an optional send argument, defaulting to empty so existing callers are unchanged. When send is given, it writes the bytes, reads until the connection ends, and returns what it received along with a closed flag. The flag has to tell a real close apart from the client's own read timeout of 10 seconds. A clean close_notify (SSL_ERROR_ZERO_RETURN), an SSL error, or a syscall error whose errno is not EAGAIN or EWOULDBLOCK all count as closed. A timed-out read does not. I clear the OpenSSL error queue afterwards so that later calls are not affected. A write failure becomes a "tls write:" error, and the header comment documents it along with the new fields.

The test sets readHeaderTimeout and idleTimeout to 300ms, so each probe finishes well inside the 10-second ceiling. The half-header case expects closed and nothing received.

For h2, I send the connection preface plus an empty SETTINGS frame and then go quiet. The server should reply with its own SETTINGS frame. It may also send a SETTINGS ack or a WINDOW_UPDATE, so I don't pin the exact sequence. A small frameTypes helper parses the 9-byte frame headers: a 24-bit length, then the type byte. It stops on a truncated frame. The assertions are that the first frame type is 0x4 (SETTINGS) and the last is 0x7 (GOAWAY), the alpn is "h2", and the connection closed.

The third case negotiates h2 but sends an HTTP/1.1 request. That is not a valid preface, so the connection must end and the received bytes must not contain "HTTP/1.1". That catches a server that falls back to answering it as HTTP/1.1. The server might send a GOAWAY first, so I don't require an empty response.